The sources no longer follow one consistent layout. Many lines, most of them long error messages, function signatures and conditions, run well past the width the rest of the project keeps to. Include blocks are also not sorted the same way from file to file. This makes the code hard to read side by side and in review, and it causes noisy whitespace churn whenever someone runs the formatter locally. The whole tree, this deck-handling file included, should be brought in line with the project's formatting rules at the narrower line width. The behaviour and every message text must stay exactly as they are.

This file reads a deck, works out where the detector file and the nuclide library are read from, and swaps their paths into the deck text. It finds the deck field behind each fit parameter and rewrites values for each trial. The logic is fine. The problem is layout. Several lines go well beyond the width used elsewhere: the single-line throw in `readDeckText`, the signatures of `withFileName` and `libraryLocation`, the ternary that picks `texts.libraryPath`, the `parseRealToken` call in `valueAsRead`, and the structured-binding loop in `standaloneDeck`. Other files have the same long lines. Their include order also differs: one puts `nlopt.hpp` in its own block, and another lists `common/stop.h` ahead of `common/run_state.h`.

The cause is probably that the formatter settings were tightened, or were never applied across the tree. I'll reformat everything mechanically with the formatter rather than wrapping lines by hand. Hand wrapping drifts from what the tool produces, so the next automatic run would rewrite it all again. Reformatting only the files I happen to touch has the same drawback, because the inconsistency stays in the rest of the tree.

The formatter settles a few things I just accept. Angle-bracket headers such as `nlopt.hpp` get sorted into the same block as the standard headers. The quoted project headers get sorted alphabetically. Trailing comments that sit next to each other get aligned, as with `minimumSlope` and `maxDetectorRadius`. A one-line `if` carrying a trailing comment, like the `continue` in `textsWith`, turns into a two-line braceless `if` with the comment kept on the `continue`.

Long concatenations are where I must be careful. For example, the `FitError` texts in `withFileName` and `parameterPlace` are built from many `+` pieces. The break can only fall between operands, never inside a literal, and the spaces at the edges of each literal must survive. The message about a path too long for `fileNameLength` already ends one literal with "run the fit from " and starts the next with "a folder". Those are adjacent literals that the compiler joins, so the space has to stay at the end of the first one. The `withFileName`, `findRecord` and `libraryLocation` calls only get their arguments re-wrapped; their order does not change. The M44-before-M3 order in `readFitTexts` has to stay as it is, because the comment there depends on it.

Other files need the same treatment: the simulation driver with `simulateDeposits` and `measuredWindow`, the detector file reader, and the material checks. I should also look for hand-aligned blocks the formatter might collapse, and for formatter-off regions anyone relies on. No declarations change, so headers only move if they also exceed the width.

Tests need no new behaviour. The existing suite should pass unchanged, and that confirms no message text or evaluation order moved. Any test that compares error strings exactly is what would catch a dropped space in a re-wrapped literal, so I'll check those pass. A formatting check in CI, or a dry run of the formatter that reports no differences afterwards, would keep the tree from drifting again.